Making a replay film takes noticeably long, and nobody can tell where the time goes: into drawing the frames, or into reading them back and encoding them. Before anyone tries to make films faster, the program should say so once a replay film is saved. It should report the total time next to the "Video saved" line, split into time spent drawing and time spent encoding. That way, effort goes to the part that actually costs.

Right now `finish()` closes the file with `VideoFile_Finish`. It then prints the path, the frame count and the size, and nothing about time. `addFrame()` reads the framebuffer with `glReadPixels`, restores the pack alignment and hands the pixels to `VideoFile_Add`. On failure it calls `failed(error)` and returns early. `FilmState` already keeps `started`, and `secondsSince` exists. What is missing is a running total of time spent outside drawing. I add an `encodingSeconds` field and time all of `addFrame`, from before the resize through `VideoFile_Add`, so the readback counts as encoding. I also time `VideoFile_Finish`, since flushing the encoder can take real time. Drawing is then simply total minus encoding. That is cheaper and less invasive than instrumenting the render loop itself.

To keep the timing on the failure path too, I restructure `addFrame` to store the result of `VideoFile_Add`. I add the elapsed time, call `failed` only if it returned false, and return the result. The behaviour is otherwise unchanged. If `VideoFile_Finish` fails, it still returns before printing anything. I print the breakdown only when `film.replayFilm` is set, because interactive recordings include idle wall time and the split would mislead. I should check that `encodingSeconds` is reset when a new film starts, probably wherever `FilmState` is reinitialised. A test would check that the two parts sum to the total and that encoding is non-zero for a film with frames.